Each global converter build wires the shared record loop by hand. It holds its own decoded field buffer, passes the selection rules and output to the loop on every convert, and supplies a callback that runs for every message. That callback checks whether the output is ready just to tell whether this is the first message. The fixed-grid run's version mixes the grid check and the one-time output set-up in a confusing way. The family's run should own those loop steps once, and each build should only say what its first message must satisfy and how it sets up the output.

Today `Run::convert` calls `convert_file` with the input path, the build's buffer, `selection_rules(b_)`, the run's own `grib::GribField field_`, `output_`, and a lambda that forwards to `on_input_grid`. That callback sees only the `Kgds`, the selection and the level value. It runs `same_grid` against `b_.input` and, on a mismatch, prints a line through `skip_other_grid` and returns false. On a match it calls `set_up()` only if `!output_.ready()`. So "first message" is inferred from output state, and every build repeats the same plumbing: the field member, the convert_file call and the ready() test. The extract build does the same with more state, a remembered `grid_`, which makes the duplication obvious.

I want the family's run object to own the selection rules, the field sized from `build.input.points()`, and the output. It should call a build-specific hook once, with the decoded header, for the first message taken. `convert()` then just runs it on the input path and buffer. The hook folds the old `set_up()` into itself. It checks `matches_grid(header.kgds, in)` (the new name for `same_grid`) and returns false with the same skip line. Otherwise it sets up `output_` from `config_contents`, says the pakset grid, opens the data file and sets the init flag from `options_.init` when `z_option` is on, else 1. I prefer this to keeping a per-message callback with a ready() test. The hook is simpler and matches what the extract build needs too.

One edge case needs care. Later messages are no longer checked in this file. The shared run probably checks them against the grid the first message fixed, but I still need to confirm that in the new loop. The hook must also do nothing when it rejects a message. That keeps the promise that a run converting nothing leaves an earlier run's files as they were. The hook captures `this`, so the conversion member is declared after `output_`, which it takes by reference.

Tests should cover the following. A file whose first message is off-grid logs the skip line and writes nothing. A later off-grid message is skipped. A valid first message creates the config and data files. The init flag follows `z_option`.